Two editor test files each keep their own identical helper that shows the main window, sizes it, and waits until it is exposed and active so keystrokes reach it. The copies can drift apart, and any new test that sends keys has to write a third. The tests should share one way of making the window active, living with the other editor test helpers.

In this test file, the `Activate` function in the anonymous namespace resizes the form to 900 by 700 and shows it. It waits for the window to be exposed, then calls `activateWindow` and `QApplication::setActiveWindow`, because an X server without a window manager does not hand out focus on its own. Finally it asserts that the window became active. The dialog-authoring test file has a byte-for-byte copy of the same function. The test helper header already gathers `edtest` functions such as `ClickTool`, `TreeText` and `PaletteTitles`, so the helper belongs there as an inline function taking `editor::TfrmMain&`. Both files then drop their local copies and call `edtest::Activate`.

The body does not change, so behaviour stays the same. `ASSERT_TRUE` inside a void function only returns from the helper, not from the test. That was already true of the local versions, so the caveat carries over unchanged. The header needs QTest and QApplication available, which probably means checking its includes. No new test is needed. The existing save-and-reopen tests, including the Ctrl+S press after the dialogs close, exercise the shared helper and should pass as before.